The parametric study window has no way to keep a study. Users have to re-enter the inputs, range, result choices and options every time. They want to save a study to a small JSON file and reopen it later, getting the same study back and having it run again.

The three field structs, WallCondensationFields, TubeCondensationFields and EvaporationFields, hold text, an int index, a RowFactor enum and a nested CoefficientTexts. None of them defines equality today. A saved study carries a window's fields inside StudySettings, probably as a variant over these structs. Checking that a file round-trips, meaning reading back what was written gives the same settings, needs those fields to compare equal. The study file code may also need that comparison.

Writing a member-by-member operator== for each struct would be tedious, and it would drift whenever a field is added. A defaulted comparison covers every member, including the nested CoefficientTexts. That only compiles if CoefficientTexts is itself equality-comparable, so I still need to check that type. It likely needs a defaulted operator== too. A test should write settings for each problem, read them back, and require equality. It should also check that changing a single field, such as tempTypeIndex or rowFactor, makes the two compare unequal.